Tests that open a cue sheet only to set up state, ignoring anything the module prints, do it in several inconsistent ways. Some call a one-argument open_image with a fixed output directory. Others wrap cdimage_open in stderr capture by hand, and still others call open_and_capture and read only its result. I want one shared helper for this that also takes an output path, so the intent is obvious and the boilerplate goes away.

Right now the shared test header has two overloads named open_image. One returns the result and fills an error string. The other takes only a cue path, calls open_and_capture, and keeps just the result. The name does not say that output is dropped. Having the same name as the checking overload makes calls like open_image(first) next to open_image(path, err, out) easy to misread. It also cannot take an output directory, so the fuzz regression and cut-path fixtures fall back to hand-written CaptureStderr and GetCapturedStderr around cdimage_open. Other tests use open_and_capture(...).result directly.

I'll rename the one-argument overload to open_quietly and give it an out parameter that defaults to "out", forwarding it to open_and_capture. I'm renaming rather than just adding a parameter to open_image because the two-argument form would otherwise collide in meaning with the err-taking overload. Every setup-only open then moves over: the image-state tests here, the track-layout tests, the sector-reader tests, the directory walk, and the two fixtures. The last two now need to include test_image.h. The tests in this file that check err or out_root keep calling open_image. Their assertions stay exactly as they are, so the behaviour they pin is unchanged.